The DDNS login timing is hard to reason about. The request send has its own window, and the answer deadline is derived from two knobs, a per-wait length and a give-up point. Login should instead finish within a single configurable deadline that runs from when the request starts going out until the whole answer arrives. Arriving bytes must not extend that deadline, so the login fails at a predictable time.

Right now sendAll starts its own clock and gives up after answerWaitMs. LoginToDDns then starts a fresh clock after the send and rounds answerGiveUpMs up to a whole number of answerWaitMs waits to get the receive deadline. The total time the login can take is therefore the send time plus that rounded figure. With the defaults, the receive part alone is 10 s, and nobody can see that number in the config. I want one knob, answerDeadlineMs, defaulting to 10000 so the receive cap stays where it was. LoginToDDns takes one start time before building the request and passes start and the deadline into sendAll, so sending and receiving share the same budget.

I could keep two knobs and just add them together, but that still hides the real limit. The header also still declares receiveFrame, so its declaration goes. The DdnsLookup test now sets only answerDeadlineMs = 600. It should still check that silent and trickling servers end in NET_DDNS_INFO_FAIL with "ddns login timeout". That proves trickled bytes do not extend the deadline and the thread exits well within 5 s.